Several test files are out of line with the project's formatting style. Some lines run past the column limit, such as a test-case initializer and `EXPECT_EQ` calls with long streamed messages. Others are wrapped even though they fit on one line, and using-declarations are out of order. The tests should read consistently and pass the formatter check without changing what they test.

In the sorted-path iterator tests, the "an integer as the start node" entry holds its label and its lambda on one line that is too long. Meanwhile the `EXPECT_EQ(answer.lengths(), ...)` check in `LengthsPastThirtyTwoBitsStayInOrder` is split across two lines when it would fit on one. The same kind of drift shows up elsewhere. The service-input test has an overlong `EXPECT_EQ` with a streamed label. The load test has an overlong check, a one-per-line `kMix` array, and `using kytest::Renderer` placed before `RemoteCase`. The cause is that these files were probably written by hand and never run through the formatter.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what the check expects. That means the start-node entry gets its lambda on its own line, the lengths check joins into one line, long streamed messages break before `<<`, and the using-declarations sort. Nothing semantic may change. Expected values such as `2147482900`, `2147483600` and `KyPath::infiniteLength` stay exactly as they are. No new test is needed. The existing tests passing unchanged, with the formatter reporting no differences, is the proof.